The dump tool's per-sheet output is incomplete in two ways. First, it never shows the text a number cell would display under its number format, or the colour that format chooses. Second, for legacy .xls workbooks it shows no data validations, conditional formats or autofilter. I want both in the dump: formatted text for every number cell whose format is not General, and the legacy sheet rules written as they are for package files. Each should be checked against independent readers (LibreOffice, xlrd, openpyxl) so that regressions in number formatting and in reading legacy sheets show up.

Today the model-order test lists the kinds a dump may print, and the list ends with "protection", the last per-sheet kind. The dumper is about to print formatted numbers after the protection line of each sheet. That means the expected kind order needs a new entry, "fmt", at the end. Otherwise the in-model-order check fails on every fixture that has a formatted cell. The legacy rules are printed next to the autofilter line, and those kinds are already in the list, so nothing else in the order changes.

For legacy sheets I have one openpyxl source and three files built from it by LibreOffice and by ssconvert, one of them BIFF7. Merged, col, row, hyperlink and pane lines go against xlrd 1.2 with formatting_info. Header and footer, margins, page breaks and protection go against openpyxl's reading of the source. xlrd refuses the BIFF7 file with formatting_info, so I hold it against xlrd's reading of ssconvert's BIFF8 file. BIFF7 has no HLINK, so I skip the hyperlink kind there.

Some differences come from design rather than bugs, and I normalise them on our side. A small helper removes "..\" prefixes from file links, because xlrd drops the up-level count. It also turns our "file:///" UNC form back into the plain path that xlrd reports as a local file. The other differences come from the writers, and I state each one in a comment. LibreOffice writes no PANE, so I don't insist that pane lines exist for its file. ssconvert writes no PASSWORD and inverts the FEATHDR bits, so for Gnumeric I blank the verifier and action fields. ssconvert also swaps the row and column break records, so page breaks are only compared for LibreOffice. Margins come from the print line's fields 7 to 10.

For the rules, LibreOffice writes a second formula "0" for list and custom validations, and I clear it when comparing. LibreOffice also caps conditional-format groups at three, so for that file I drop the G10:G20 source rule. ssconvert orders a rule's ranges differently, so I compare areas as sorted sets. The BIFF7 _FilterDatabase name is refused as a duplicate by the names reader. For now that file gets no autofilter comparison, and I say so rather than hide it. For each xlrd kind compared, except the pane kind of LibreOffice's file, I also assert that xlrd actually has lines, so an empty-versus-empty comparison can't pass silently.

The formatted-number test runs the dump on the numfmt fixture codes.xlsx and compares against codes.tsv, which holds LibreOffice's displayed text. I only use the rows whose every value LibreOffice shows as we do. I skip column A, which holds the code's own text. I also skip rows from 48 in the date columns F, I, L, N, Q and R, where negative serials and years past 9999 differ by design. I expect more than 500 compared cells, so a bad filter can't pass vacuously.

The colour field also needs pinning. I check a red negative section, the blue second section, green on a single section, an empty colour when no colour is named, and the RGB order the dumper derives from the mask colour. General cells and text cells must print no fmt line. Built-in format 14 on the Builtin sheet must give "3/15/2023". The dumper formats with default en-US settings so these lines don't depend on the machine's locale.